Closing the station today leaves the per-gateway workers (APRS and the two Traccar senders) unmanaged during shutdown. They need to stop within whatever is left of the shutdown time budget. Any lines they produce about unsent traffic should still reach the receive window. If a gateway fails to end in time, the shutdown outcome should report it as abandoned.

Today shutDown waits for the GPS and network threads, counting iterations against budget.iterations and recording the total in spent. It then closes the keying and GPS ports, the raw log and the socket. Nothing in that sequence stops the gateway workers, which now run on their own threads, started by startWorkers after workers_.start. I add an optional steps.stopGateways callback and call it right after the network wait. Its deadline is now plus budget.step times the remaining iterations, clamped with std::max to zero so an overspent budget gives a deadline of now rather than one in the past. It also gets networkAnswered, since the workers probably should not be treated the same way while the network thread is still alive.

The result goes into outcome.gatewaysAnswered, and abandonedAny now includes it. After the stop I run processPendingMessages once more, because the workers' final "left unsent" lines come through the text ring and would otherwise be dropped before the ports close. Tests should check three things. A null stopGateways leaves gatewaysAnswered true. The deadline shrinks as spent grows and never goes into the past. A false return makes abandonedAny true.